Several trace_print calls in the key delete and enumerate code run past the project's line-length limit. Others are wrapped in ways the formatter would not produce. The aim is to bring them in line with the formatter so they pass the format check and later diffs stay clean. Behaviour and message text must not change.

In walk_fault the trace_print calls for read_kce and read_addr put keys_raw(), 0 and the long format string on one line that runs too long. The bad_kce call is wrapped by hand in a way the formatter disagrees with. Since the format string in the bad_kce call is itself very long, the formatter breaks right after the opening parenthesis and indents the arguments by four. It then lets the trailing tn, at spill onto the string's line and the next one. The read cases still fit with the string on its own aligned line. I'll let the formatter decide each layout rather than hand-pick one, so a later run doesn't undo it.

The same pass has to cover the related files: the enumerate fault messages, the prdkey delete helpers, and the keyhandle placement code. Some short calls there get joined back onto one line instead of split. This is whitespace only. The format strings, arguments and trace levels stay the same, so the only check worth running is that the build is clean and the formatter's check reports nothing. No behavioural test applies.